Committing a nameless output file looks at the target before it tries to place the file. When the name is free, that look is wasted work. When something takes the name between the look and the placement, the file is replaced without the check that stops a commit from overwriting the protected file. I want a commit to a free name to skip the look entirely. Whenever a taken name has to be replaced, the protected-file check must always run first, so EBUSY is reliably reported.

Today Commit calls fstatat on FLeaf (with AT_SYMLINK_NOFOLLOW) before it places the file and compares the result against protectDev/protectIno. After that, a named temp file is renamed over the target. A nameless one (FUnnamed) is linked with LinkUnder when nothing existed, or passed to ReplaceThroughName when something did. The weak spot is the EEXIST fallback after LinkUnder. There the code replaces the target through its name, but the stat it relies on was taken while the name was still free, so the protect comparison never saw the new occupant.

Linking never replaces an existing name, so for nameless files I try LinkUnder first, with no prior look. If it succeeds, the commit is done. A failure other than EEXIST ends the commit, and errno is left as LinkUnder set it. Only on EEXIST do I fall into the shared path: stat, protect check, then rename or ReplaceThroughName. The named path keeps its current order: stat and protect check, then renameat.

One edge case: the name could vanish again between the EEXIST and the stat. The nameless branch would then go to ReplaceThroughName with nothing at the target, and I still need to check that it copes with that. Tests should cover four cases: a nameless commit to a free name succeeds; a nameless commit onto the protected inode fails with EBUSY; a nameless commit onto an unprotected existing file replaces it; and named commits behave as before.